The benchmark instance generator defines its own record type for employee classes under a generic name that probably collides with, or is easily confused with, a same-named type elsewhere in the project. It should get a distinct, benchmark-specific name so the build is unambiguous and the generated data is unchanged.

Right now the generator declares a struct called `class_spec`. It holds an id, a name and the weekly, daily, break, rest and `opt_max` limits. A constant `classes` table of these (Full Time, Part Time, Casual and more) drives the loop in `generate_instance` that inserts rows into the Class table. `class_spec` is a very generic name at namespace scope. If another part of the scheduler defines a type with the same name but a different layout, linking both into one binary risks a one-definition-rule clash, or an outright redefinition error once a shared header gets included. I still need to check which other definition exists. Either way, a reader can't tell this struct is only benchmark scaffolding.

I could instead wrap the struct in an anonymous namespace. Renaming it to a benchmark-specific name also fixes the readability problem, so I prefer that, and the two approaches can be combined later. The rename is purely mechanical. Every use in this file has to follow: the struct definition, the type of the `classes` array, and the range-for in `generate_instance`. I'll also grep the project for any other use of the old name here. Nothing about field order or values changes. The check that matters is that the build succeeds and that a fixed seed produces the same instance as before, ideally by comparing the SHA-1 that the writer's hash accumulates.